The board cuts the images for pieces in view on the GUI thread, and that work is slow on big grids. We want the cutting to run in the background so the board stays responsive, and the board should repaint once the images are ready. A background cut must never outlive the state it was started for. That state can end when a new puzzle is dealt, the picture moves, a game is put back or loaded, a group is reshaped, or the board is destroyed. In each case no stale or half-cut image may reach the screen. In particular, a first deal that is stopped must leave the painted board exactly as it was.

Right now the constructor gives each processor thread one TCutScratch in FViewCutScratch, and the view's pieces are cut with those buffers as part of the normal paint path. I want the compositor to do some of that cutting off the GUI thread. Background work can't share buffers with foreground cuts that may run at the same time, so each thread also gets its own scratch in a second set, FBackgroundCutScratch, filled in the same loop.

Finishing has to happen on the GUI thread, because it touches layers the paint code reads. The compositor's OnBackgroundCutsMade hook will probably fire on a worker thread. So the hook only queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call lands in FinishViewCuts, which hands the results over through FCompositor.FinishBackgroundCuts() and then calls update() so the new images get painted. I'd rather not have the worker write into the layers directly: that would need locking around every paint. I also don't want to block on the cut inside the paint event, because that would bring back the stall I'm trying to remove.

The main risk is a cut that finishes after the state it was cut for is gone. Anything that swaps the game, the picture or the layers has to stop the background work first. That covers both NewPuzzle overloads, PictureMoved, PutBack and LoadFromFile. The call goes early: before GameBefore captures the state in NewPuzzle, before FPicture is replaced in PictureMoved and PutBack, and after the keyboard is hidden in LoadFromFile. The destructor also stops the cuts before it clears OnAreaChanged and resets FPuzzle, so a worker can't read a dead puzzle. A callback may already be sitting in the event queue when the widget dies. I still need to check whether Qt drops a queued functor whose context object is destroyed, which I believe it does. StopViewCuts itself also needs a look: it must wait for or cancel the worker, and it must throw away any result that hasn't been finished yet.

GroupReshaped is a narrower case. When one group changes shape, its cached image is already marked stale. Any cut still in progress for that layer was made for the old shape, so the layer must drop that later cut, or FinishViewCuts would install the wrong image afterwards.

The test should pin down the stopped-deal case in pixels, not just in state. Take a snapshot that already compares the game, the view and the picture. Then paint the board before the new picture's first deal and keep the screen bitmap. Stop the deal, paint again, and require the screen to be the same bitmap. That catches a background cut that slipped through the stop and altered what is shown.